On drivers that lack NVIDIA register combiners or vertex programs, the world, decal and text passes call glDisable on GL_REGISTER_COMBINERS_NV and GL_VERTEX_PROGRAM_NV anyway. That raises GL_INVALID_ENUM every frame and pollutes error checks. The defensive reset should only happen where the driver actually offers the capability, and be skipped silently elsewhere.

Today SetWorldState, XRenderer::DrawDecals and XFont::DrawText each call glDisable with the NV combiner enum directly, and DrawDecals also with the vertex-program enum. The intent is sound: nothing in the engine enables them, but stray state from other code must not tint the world or text. On a driver without the extension, though, those enums are unknown, so each call records GL_INVALID_ENUM on every frame. I can't use IsExtensionSupported for the guard, since it always returns false by design to keep the engine on plain 1.x paths, so it doesn't reflect the driver. Instead I'll ask the driver directly through GL_EXTENSIONS, and wrap each disable in its own helper that caches the answer in a function-local static. The helpers go next to the other extension helpers, and the call sites switch to them, which also lets the font file drop its glext include.

The lookup has to match whole names, because one extension name can be a prefix of another. So each strstr hit must begin at the start of the list or after a space, and end at a space or the terminator. If the search moved past the match length, it could skip an overlapping valid hit, so I'll restart one character later. A null list or an empty or null name returns false. The caching assumes a current context on the first call, which probably holds because these run during rendering. Tests should cover a name that is only a prefix of a listed extension, and names at the start, middle and end of the list.